A quit from code makes the window run the home page's exit flow, with its dialog and possibly a backup, instead of closing. So does the end of the desktop session, which Qt turns into a quit. A start-up measurement that quits after its first frame, or a logout, then hangs waiting for an answer. Such closes should leave at once. A user's close should still go through the exit flow.

Right now closeEvent treats every close the same. If a home page exists and "Exit" hasn't been chosen, it ignores the close and calls requestExit. The window-handle event filter sends the platform-side close through that path too. I can't tell a quit's close from the close button there, because Qt sends both to the platform side as the same QCloseEvent. What does differ is that a quit arrives first as QEvent::Quit on the application. So I'll install the window as an application event filter and set m_quitting when that event passes, without consuming it. Clearing the flag with a zero-delay timer covers the edge case where another window refuses the quit. In that case the next close belongs to the user again. The close logic moves into closeGoesOn, and closeEvent goes away so only the handle filter answers closes.

The test's close helper should now send to windowHandle(), which is where real closes arrive. A new test feeds the Quit to the filter by hand and then calls closeAllWindows, because a real Quit would end the test's event loops. It pins down that the window hides with no dialog and no backup. It then checks that a later user close still runs the flow.